Resetting the database, or deleting everything, removes only the keychain entries that a connection row still names. Anything else stored under the program's service stays behind: the password of a connection whose removal stopped after its row was deleted, the keychain-check probe, and entries someone added by hand. A reset should clear all of them. Any entry that cannot be removed should still be reported to the user.

Today reset_database walks the connection rows and removes each row's entry from the secret store. Every entry the store refuses is reported as the application id, then " / ", then the entry name. Nothing else in the store is touched. So an entry whose row is already gone, such as a removal cut off halfway or a "welkinor-keychain-check" probe, survives a reset that claims to wipe everything. To find those entries the store has to be able to name what it holds, which is why the secret store interface gains entry_names. The test wrapper that refuses certain removals needs to forward entry_names to its inner MemorySecretStore, or it won't compile against the interface.

My plan is to remove the rows' entries first, as now, and then sweep whatever names the store still lists. The results are reported in that order: the rows' entries first, then the others. A name that a row already covered must not be removed twice or listed twice. What reset_database should do when entry_names itself fails still needs a decision, and it probably shouldn't undo the row-based removals. The new test seeds orphans named "connection-9", "connection-12", "welkinor-keychain-check" and "by-hand", and makes the store refuse "connection-12" and the second connection's entry. It then checks two things: the list holds the row's entry followed by the orphan, and only those two entries remain in the store.